Every card component defines its own copy of the 14-pixel content inset, some calling it kInset and others kMargin, in file-local anonymous namespaces. Some cards also use generic file-local names such as kTitle, kDesignWidth, kDesignHeight and titleFont. These names clash when several card sources end up in one translation unit, as in a unity build, and the inset can drift between cards if one copy changes. I want every card to take its inset from one shared place and to use file-local names that cannot collide, with no change to layout or rendering.

Right now the glide card file declares its own kInset of 14 in an anonymous namespace. It uses it in titleBounds, where the header height is the smaller of 30 and the height minus twice the inset. Next to it sit kDesignWidth at 300 and kDesignHeight at 64, which toLocal and paint use to scale the curve's design coordinates into curveArea. There is also a kTitle string "Glide" and a titleFont helper returning an 18-point bold default font. The oscillators card has its own kInset and a kTitle of "Oscillators". The MIDI cards (sync, program change, velocity, port bar) each define kMargin as 14. All of these describe the same card padding that the shared card helpers like drawCard and drawTitle assume.

Anonymous-namespace names are only unique per translation unit. If the build merges sources, which is probably how this shows up, two kTitle definitions or two titleFont functions in the same unit are a redefinition error. The duplicated 14 is also a maintenance risk. So I will pull the inset into the card namespace and reference it with a using-declaration: using card::kInset inside mup::ui, and using ui::card::kInset in the mup-namespace MIDI files. That keeps every use site reading kInset unchanged and turns each kMargin into kInset. I still need to confirm the shared constant is declared as 14 in the card header these files already include for drawTitle. I prefer a using-declaration over qualifying every use because it keeps the layout arithmetic readable.

The remaining local names that are too generic get a card-specific prefix: kGlideDesignWidth, kGlideDesignHeight, kGlideTitle and glideTitleFont in the glide card, and kOscillatorsTitle in the oscillators card. Constants that only one file uses, such as kG4, kC4, kTimeBarY, kPanelGap, kBoxHeight and kGap, may still collide with something. I should check them against the other card sources rather than assume they are unique. Any other card file still defining kInset locally would conflict with the using-declaration, so each one needs the same treatment.

The values do not change: the inset stays 14 and the design box stays 300 by 64. Title bounds, curve mapping and MIDI row layouts should therefore come out pixel-identical. A useful check is a layout test for a few component sizes, asserting that GlideCard::titleBounds, MidiSync::contentRow and MidiPortBar::titleRow give the same rectangles as before. It should include tiny sizes where the height clamps to zero, plus a build that compiles several card sources together to confirm the collisions are gone.